Several test fixtures each carry their own copy of the "wait until the server has answered N requests of this action, then let the client take the reply" loop, with different settle times. Each fixture should do this wait in one shared way, so the tests behave consistently and are easier to maintain.

Right now SeriesTest::waitForAnswers polls requests(action) through TestSupport::waitUntil until at least `count` requests exist and the last one has a nonzero replyStatus. It then calls TestSupport::settle(60) so the client can pick up the reply, and then AnimationClock::finishAll. SocialPushRoad does the same with settle(150). The feeds and account fixtures poll the same way but never settle. Because of that, the same condition is written four times and the settle delays drift apart. I want one shared TestSupport::waitForReplies in support/ServerReplies.h. It takes the server, the controller name, the action, the count and a settle duration.

Here I pass the "Comic" controller and keep the 60 settle, so the timing stays the same. The non-settling fixtures pass 0. I keep finishAll and the boolean return. I'm assuming requests(action) filters on the "Comic" controller; that still needs a look. A test should check that waitForAnswers still returns true only after the last reply has a nonzero status.